Looking up a file whose name has the wrong letter case is slower than it needs to be in large folders. Each time the program has to read a folder's contents to find the right spelling, it builds a fully sorted listing, and that cost adds up when many controls load their artwork at once. Which spelling wins when several names differ only in case should still be predictable, and should not depend on how the directory happens to order its entries. Separately, asking to read a file with an empty name should quietly come back empty, without the file layer printing complaints.

Today `readListing` takes the folder as a `QString` and asks `QDir::entryList` for every entry, hidden and system ones included, minus the dot entries. It then walks the result backwards and inserts into `names` and `byFolded`, so the first name in QDir's order overwrites the others among case-insensitive duplicates. That tie-break depends on whatever sort QDir applies, and the sorting work is wasted, since I only need a set plus a folded-name map.

I'll read the directory myself with `opendir`/`readdir` on `key`, skipping "." and "..". Each name goes through `QFile::decodeName`, which matches how the rest of the file builds native paths with `QFile::encodeName`. To keep the winner deterministic without sorting, I'll compare inside the loop: if the folded key is already in `byFolded` and the new name is smaller by plain `QString` ordering, it replaces the stored one. That gives "first in plain character order" whatever order readdir returns, at the cost of one comparison per collision instead of a full sort. Using `key` means the `folder` parameter is no longer needed, so both callers in `matchComponent` drop it. I still need to confirm that `key` really is the native, encoded folder path and not some normalised form, or `opendir` would look in the wrong place. If `opendir` fails, the listing stays empty but is still stored with its mtime. That matches what an empty `entryList` gave before.

Separately, `readWholeFile` builds a `QFile` from `resolvePath(name)` even when `name` is empty. The file layer then complains when it is opened. I'll return `std::nullopt` early for an empty name. The result is the same as before, just without the noise.

Tests should pin down a few things. A folder holding "Foo.bmp" and "FOO.bmp", looked up as "foo.bmp", has to resolve to "FOO.bmp" because uppercase sorts first in character order, and it must do so whatever order the files were created in. Hidden dot-files should still be findable, and "." and ".." must never appear as names. `readWholeFile` with an empty string should return nothing and print no warning.